Mail-account and contact-list passwords are moving out of the database and into the desktop's password store. Some passwords will not be in this machine's store, for example after a backup is restored. For those, the app needs a way to ask the user, in a masked field, which it lacks today. Without this, those accounts and lists cannot be used.

The user-interface abstraction has message boxes, file and colour pickers, and ExecDialog, but nothing that asks for a single secret. The secret-handling code, for example qListPassword going through ctx.secrets->password with ctx.ui, needs to prompt through the ui when a password is missing. I am adding a virtual AskPassword to the interface. Its default declines, so that implementations without dialogs stay valid. The recording test double logs the question and answers from a queue. The widgets implementation uses a QInputDialog in password echo mode, parented to the active window.

Password lookups probably happen off the GUI thread, for example while opening a server list during a send. So I wrap the dialog in qRunOnMainThread, capture by reference and return the result afterwards. The question carries an account or list name exactly as the user typed it, so the dialog's labels are forced to plain text. That way a name containing angle brackets is shown literally. A cancel must leave the password untouched and return false. Tests through the recording ui should check that the question is recorded and that an empty answer queue means declined.